The number helpers this calculation relies on are spread across unrelated places. Text-to-number parsing, masked formatting and the conversion error sit under the platform layer. The total-range check and its result enum are loose at global scope. Amount-in-words lives in a legacy helper unit. That makes it hard to tell where each one belongs, and easy to catch the wrong error type.

I want calculation conversions grouped with the rest of the calculation code, and the total check and wording grouped together. All results, refusals and messages must stay exactly as they are.

Today this calculation of the improvements' total reads every quantity, unit value and depreciation through platform::StrToFloat. It reads the grade through platform::StrToInt and shows amounts through platform::FormatFloat with AmountMask. It catches platform::ConversionError in both calculate and resultsAgree. The range of the shown total goes through an unqualified CheckTotalValue returning TotalCheck. The words come from UFuncao::AmountInWords and UFuncao::AreWordsOf. So one small routine reaches into three places: a platform namespace, the global scope and a legacy unit. None of them says what the helper is for.

The need is organisational, but it matters. Parsing and formatting numbers are calculation concerns. This file already speaks in Calc terms: Calc::Outcome, Calc::results, Calc::refuse, Calc::NoFocus. Checking that a total can be written out, and writing it, form one concern: the words of an amount. I mean to qualify every call here with Calc for the conversions and the conversion error. The total check, its enum values and the two word functions get Words. This file takes no using-declarations or local aliases. Those would keep the call sites short, but they would hide the very grouping I want readers to see. They would also let a global CheckTotalValue keep resolving silently if one is left somewhere.

The place where a slip would change behaviour is the catch clauses. If StrToFloat and StrToInt now throw Calc::ConversionError, then catching platform::ConversionError would no longer match. A bad number would then escape calculate instead of becoming a refusal with NoFocus and the error's text. In resultsAgree it would escape instead of returning false. Both handlers have to name the same type the parsers throw. Whether anything else in the project still throws or catches the platform type needs a look. The switch on the total check must still name all three cases, NotPositive, TooLarge and Valid, so the compiler keeps warning if one is missed.

Nothing in the arithmetic changes. shownValue still strips the dots, reads a leading parenthesis as a negative sign and parses the rest. The total is still checked as shown, so one under half a centavo still shows 0,00 and is refused with "Valor total das benfeitorias inválido < = ZERO!!!!". shownTotalInWords still trims the words. resultsAgree still accepts empty words, and otherwise requires a valid total whose words match.

Other callers move with this file. The involutive result page, the income evaluation, the property total conclusion and the income form all get the same qualification. The income namespace becomes Income and printing::NumberKind becomes PrintedNumbers::NumberKind. A couple of places still call UFuncao::AmountInWords. I still need to check whether that name stays available or should move too, and whether platform::fail keeps its place.

A test should pin down that nothing observable moved. A non-numeric quantity must still yield a refusal with no focus change and the conversion error's text. resultsAgree must return false rather than throw when a row holds text that is no number. A total just under half a centavo must be refused as not positive. A total above the bound must give the too-large message. For a valid total, shownTotalInWords must still produce words that AreWordsOf accepts for the shown value.